The main window has no way to install Sims2Pack files today. Users who download content packed as .sims2pack either use a separate installer or unpack the files by hand, and then the object browser does not show what they added until they reopen the folder. The File menu should offer a way to pick one or more Sims2Pack files and install their objects into Downloads, where the game reads them. Dropping such files onto the main window should do the same. Once an install finishes, the browser should show the new content without the user reloading by hand.

At the moment the File menu in frmMain::buildMenus holds only the game-installation entry and Exit. The window accepts no drops, so a user who drags files onto it gets nothing. There is an install dialog for Sims2Pack files, Sims2PackInstallDialog, that I can build on. It can pick files starting from the Downloads folder, and it can tell whether a path is a Sims2Pack. The health review window is also getting its own Install button, which reports through a sims2PacksInstalled event. So the main window is the only place still lacking an entry point.

I want the main window only to gather file paths. Running the install itself should stay elsewhere. So the new File entry, "Install Sims2&Pack...", calls chooseFiles starting in downloadsFolder() and emits installSims2PacksRequested with the chosen list. If the user cancels the picker, the list is empty and nothing is emitted. I could open the dialog right here, but a signal lets whatever owns the install flow show the dialog, handle errors, and then call back. That is the same split the health review uses with its events. A separator goes between the entry and Exit so the destructive-looking item stands apart.

For drag and drop I turn on setAcceptDrops in the constructor. I add a small helper that goes through the dragged URLs and keeps only local files that isSims2PackFile accepts. If the mime data is null the helper returns nothing. Remote URLs and other file types drop out, so a drag made up only of .package files is not accepted and the cursor shows no drop. A mixed drag is accepted, but only the Sims2Pack paths are passed on. dropEvent runs the same filter again rather than trusting that dragEnterEvent accepted. It returns without accepting if nothing qualifies.

After an install, the browser has to pick up the new folders. I add a public rescan that re-shows mShownRoot. It does nothing when there is no search root yet. It also does nothing when offerPendingSave declines, so unsaved edits are never thrown away by a refresh. The caller that connects installSims2PacksRequested, and the handler for the health review's sims2PacksInstalled event, still need wiring to call rescan. That wiring, plus the header declarations for the new slot, the overrides, the signal and the menu action member, belongs in the other files and needs a look.

Tests should cover several points. Dropping a list of URLs that mixes a .sims2pack, a .package and a non-local URL should emit installSims2PacksRequested with just the Sims2Pack path. A drag with no Sims2Pack should be refused in dragEnterEvent. Cancelling the file picker should emit nothing. rescan with unsaved changes, when the user declines, should leave the tree as it is. The screenshot test can also capture the install dialog against the demo world's generated Sims2Packs, so the dialog's look is kept alongside the other dialogs.